The "import" scene pastes a table whose issue numbers run from 2026321 to 2026345. These probably overlap or fall behind the draw history the app already holds, so the scene may not show a real import of new draws. The issue numbers should be moved up while keeping the table's shape.

The "import" scene builds a pasted table the way a web page copies it: a title line, a header, then newest first. The top row is issue 2026345, dated 2026-12-21, with dashes because it is not drawn yet. Below it come 24 drawn rows counting down from 2026344 to 2026321, each with its date, draw digits, test number and sales. My guess is that these numbers sit at or below the history the other scenes provide, so the importer would treat the rows as already known and the scene would not show what it is meant to.

I am moving the whole block up by 199. The pending row becomes 2026544 and the drawn rows count down from 2026543 to 2026520. The dates, digits, test numbers and the undrawn row stay as they are. The pending row must stay exactly one above the newest drawn row, so the loop base and the pending row change together. I still need to check the other scenes' data to confirm this range sits above it. The scene should then show 24 new draws imported and the pending row skipped.